The server benchmark no longer matches how history is written. Appends now go to a per-counter chain, so each counter has its own row in counter_chains and tags its entries with chain_of. The benchmark's direct statements still lock and update the single history_head row and write no chain_of. The private server also runs without flushing commits to disk, unlike a shop's server. The benchmark should time the same statements the storage now issues, against a server that syncs every commit.

Right now the direct path in directCharge locks history_head FOR UPDATE. It then inserts a history row with counter 'bench' and moves history_head's chain forward. The storage transaction no longer works that way. It locks its own counter's row in counter_chains, creating that row from history_head on the counter's first entry. It writes chain_of equal to the counter and updates that counter's row. The schema now has a CHECK that chain_of is not NULL. The old direct insert, which leaves chain_of out, would break that rule and probably fail. Even if it passed, it would measure a lock the real code no longer takes.

I'll have fill() insert one counter_chains row for a counter named 'direct', with an empty start and an empty chain. directCharge then locks that row by counter, inserts with counter and chain_of both 'direct', and updates only that row. The check values the direct path writes aren't real, and a comment should say so. Making the row once during fill keeps the insert-on-first-use branch out of the timed loop. I'll also write 'direct' rather than reusing 'bench', so the counter name matches the chain name, the same way the storage uses one value for both.

The header comment says the server is started "as the tests do". Commits that aren't flushed would understate what a real shop's server pays for each append. So I'll pass PgServer::Disk::Synced to PgServer::shared and update the header comment to match. I still need to check that shared() caches its server per disk mode, so that the tests' unsynced server and this synced one don't get mixed up. A --smoke run should confirm that both the member path and the direct path still succeed with the chain_of constraint in place.